Flux through a Gauss surface comes out too slow, and often not accurate enough, when the field model is made of many ring charges, for example a charged disk that the surface cuts. Each ring is integrated on its own over every part of the outline. As the number of rings grows, each ring's share of the element budget shrinks, and the total work grows with it. The flux should meet the tolerance within the existing budget however many rings there are. Charges close to the outline must still be resolved as sharply as they are today.

Today FluxOfSurface gets the circles from CirclesOf(model). For each circle it builds a HalfPlaneField and integrates it over every outline part with FluxOfPart. It gives that circle a share of the tolerance in proportion to |kq|. Its breaks come from BreaksAlong, placed at the part's point nearest the circle. The budget is min(kExactBudget, kElementsBudget / circles.size()) / parts.size(). A disk modelled as hundreds of rings therefore gives each ring a tiny budget and a tiny tolerance. It also runs hundreds of integrals whose integrands are almost all smooth. Only the few rings near the outline have a sharp peak that needs its own breaks. The rest only add cost. The divide by circles.size() would also fail with no circles at all.

I plan to sort the circles into groups. Any circle whose |OutwardDistance| to the surface is under kNearShare * size gets a group of its own. That is the same threshold BreaksAlong uses to decide whether a point deserves breaks. All other circles go into one shared first group, and its field is the sum of their FieldOf values. If any member's FieldOf gives nothing, the sum gives nothing too, so failure still shows the same way. Each group's tolerance share is its summed |kq| over the total. The budget divides by groups.size(), which is always at least one. The shared group's integrand is smooth where its circles sit, but it still bends where the modelled charge meets the outline: a disk's rings bunch up where a sphere cuts the disk. For the first group I add ExactBreaksAlong for model.shape->axialPiece() to its breaks, then sort them and remove duplicates. I could instead give a fixed number of the strongest circles their own groups. Choosing by distance fits better, because nearness is what makes a peak sharp.

BreaksAlong needs one more change. Its graded steps (distance times 1, 4, 16, …) now run out to the whole span of the part. With many near charges that wastes breaks far from each peak, where adaptive halving would find the structure cheaply anyway. I will cap the steps at kNearShare * size converted to parameter units, and never past the span. I also make the near threshold a parameter that defaults to kNearShare, so callers can ask for breaks at a different share. The comment on kNearShare has to mention the new cap.

There are edge cases. When every circle is near, the first group is empty. Its field is then zero, its share is zero, and FluxOfPart runs with zero tolerance. That case needs a look to make sure a zero integrand converges at once and does not use up the budget. When no circle is near, there is a single group, and it gets the whole element budget along with the exact breaks. The grading loop still needs distance > 0. The per-circle breaks of the shared group mostly get dropped, because those circles are far by the surface-distance test. Even so, a far circle can lie within the threshold of one particular part, since BreaksAlong measures distance to the part's nearest point. That is harmless.

The summing afterwards over each[i][k] stays as it is. Only the first index now counts groups instead of circles. The OnBothCores split now spreads over groups, so load across the cores may be less even when one group holds almost all the work. That is acceptable, but I should keep it in mind.

Tests should cover several cases. A sphere cutting a disk modelled by many rings should give a flux that matches the enclosed charge under Gauss's law within tolerance, and within the budget. A point charge just inside or outside a surface should still give the right flux, which shows near charges keep their own breaks. A model with every circle near the surface covers the empty shared group. A model with only far circles covers a single group.